Taking stories in from a workflow folder is slow once there are many of them. Every story file and every photo or attached file is written and forced to disk on its own, and each source is deleted as soon as its story is placed. A command that takes in many stories with their photos and tracking copies spends most of its time waiting on the disk. The copies should be brought to disk together, once per command. Sources should be deleted only after that, so an interruption leaves copies and sources both, never neither. Single take-ins must keep behaving as they do now.

Today `TakeIn::CopyAttachedFile` places each photo or file with `CopyFileInto`, and a second `CopyFileInto` makes the tracking copy. `PlaceStory` either saves the changed document to `personalPath` or copies the claimed file with `CopyFileInto`, then copies `personalPath` into the tracking texts folder. Once the story is placed, `Run` calls `QFile::remove` on every taken source and on the claim path straight away. As I understand it, each of those copies waits for its own bytes to reach the disk. That durability is exactly why deleting the source right away is acceptable. It is also what makes a command over many stories slow.

The new `PublishBatch` lets copies be published without a sync each. It syncs each folder's file system once in `Commit`, and only after a successful sync does it unlink the paths given to `RemoveAfterSync`. So `TakeIn` takes a `PublishBatch&`, stores it as `batch_`, routes every write through `batch_.Publish`, and replaces the immediate removals with `batch_.RemoveAfterSync`. The ordering guarantee then lives in one place. If the sync fails, `Commit` returns false and the sources stay.

I could call `batch_.CopyInto` where `CopyFileInto` was, but I prefer to read the bytes once and publish the same buffer to both the personal and the tracking folder. For attached files, I open the source myself, check `file.error()` after `readAll`, and reuse the bytes for the tracking images folder. For the story, the changed case takes `document.bytes(&reason)` instead of saving to a path. I need to check that `XmlDocument` offers that and fills `reason` on failure. The unchanged case reads the claimed file and puts `errorString()` into `reason` if the open fails. The tracking text then comes from the same bytes rather than a re-read of `personalPath`, which may not be on disk yet. With that, `PlaceStory` no longer needs `personalPath`, though `Run` still returns it. The existing recycle step before an attached file is overwritten stays ahead of the publish.

Some edge cases need care. A failed `PlaceStory` leaves already published photos in the batch but hands it no removals, so the sources stay and the story waits again, as the comment in `Run` intends. A file named twice is published twice and handed to `RemoveAfterSync` twice; the second unlink just fails. Tracking copies stay best effort: their result is ignored, as before. Publishing uses replace, so it goes over an existing file of that name, which matches the earlier overwrite after the recycle check.

The old `TakeInWorkflowStory` signature keeps its meaning. It builds a local batch whose destructor commits before the caller regains control, so everything is in place when it returns, as its header comment says. That path ignores the commit result, which I should keep in mind. The new overload takes the caller's batch. `TakeInWindow::TakeIn` passes one through, and `cmdGet_Click` creates a batch and commits it right after the take-in. Other commands that take in several stories should share one batch and commit before listing the folders again. I should look through the remaining callers.

Tests should pin down several things. Before `Commit`, the copies exist and the sources, including the claim file, are still there; after it, the sources are gone. A failed commit leaves the sources. The tracking copy has the same bytes as the personal copy, in both the changed and unchanged paths. A failing `PlaceStory` schedules no removals, which `PendingRemovals` can show. An unreadable attached file makes the take-in fail without losing anything.